Mapped index files always store node shifts as one 32-bit value per node. In most tries the shifts within any run of 30 consecutive nodes sit close together, so this costs more space than needed. That matters because these files are mapped and walked directly. When each such run's shifts lie within 65535 of the run's least value, the file should store them more compactly. Files that don't qualify, and files of earlier layouts, must still be written and read as before.

At present the layout header documents kind 2, node_shifts, as u32 per node, and the writer copies the trie's node shift span into it as it is. The trie now exposes node shifts through a NodeShifts type, not a plain span, so the format can carry a grouped form. I am adding kind 27, shift_groups. Each 64-byte record covers 30 nodes with a u32 base and 30 u16 offsets, and node i's shift is the base plus its offset, mod 2^32. The writer picks kind 27 in place of kind 2 only when every group's shifts fit within 65535 of that group's least value. Otherwise it falls back to kind 2. A file holds one form or the other, never both, just as kind 26 stands in for kind 3.

I am using fixed groups with a per-group base, not one global base. Shifts grow across the whole trie, so a single base would almost never fit in 16 bits, while local runs usually do. The last group may be partial. Its unused offsets must be zero so that the bytes are deterministic and a reader can check them. I will write the plan as a vector of ShiftGroup, where an empty vector means "write kind 2". The element size for kind 27 is sizeof(ShiftGroup), which is asserted to be 64. The kind-2 writer has to stop treating shifts as a contiguous span and write them out one by one.

The comment listing the required kinds needs "27 for 2" added, and the SectionKind enum needs the new value. Tests should cover these cases. A round trip of a grouped file must give identical shifts. A trie where one group spreads wider than 0xFFFF must fall back to kind 2. A node count that is not a multiple of 30 must produce zeroed trailing offsets. A file holding both 2 and 27, or neither, must be rejected. The reader side probably still needs a check as well.